When a counter stops sending readings mid-stream, for example because it was switched off while its bridge stays on the bus, nothing tells observers that it has gone quiet. The last reading simply disappears once the stream is restarted. The device should report the silence as a property that observers and the UI can bind to. That report should clear when readings return, when the stream is stopped, or when the device fails. A steady stream must never be reported as silent.

Today `OQDevice::setOnlineValue` stores each value and its time and emits `onlineValueChanged`. There is no notion of elapsed quiet. The counter sends about one reading a second, so I want a main-thread single-shot `QTimer`, restarted at every value line, whose timeout sets a silent flag with a change signal. The window is five modelled seconds and goes through `oq::clock::scaledMs`, so tests running on a scaled clock see it quickly. I could instead compare `m_onlineValueTime` against the clock on a poll. That needs a polling loop and still produces no edge to notify on, so a restartable timer is simpler.

Silence should only be judged while a stream has been asked for. `OQUSBDevice::startOnlineMode` turns watching on and `stopOnlineMode` turns it off, and a failure turns it off as well. Turning it off stops the timer and clears the flag. Arming waits for the first value, so a stream that never started is not called silent. `setOnlineSilent` emits only on a real change, so a steady stream produces no `onlineSilentChanged` signals at all. The test should check that the device reads silent after the counter goes quiet, that the told sequence is exactly true then false once readings come back, and that nothing further is told afterwards.